Parts of the renderer, its tests and its benchmark tool are not laid out the way the project's formatter would lay them out. Includes are out of order, and calls and conditions wrap at odd points. Running the formatter over the tree therefore produces noise. The code should match the formatter so that later real changes show up as clean, reviewable edits without unrelated reflow.

In this file the signature of UseProgram breaks between `bool quadsOnly` and `const Vertex* vertices` at a point the formatter would not choose. The bitwise OR that builds `variant` puts one flag per line, which is a layout the formatter does not produce. I am restyling these to the formatter's layout: vertices moves onto the first line of the signature, and the variant expression starts on its own line, with the five terms packed up to the column limit. The fix is to accept the formatter's output as it stands rather than hand-tune it, because a hand-tuned layout would just be reflowed again on the next run.

Nothing about behaviour changes. It is the same five flag terms with the same conditions, so the program variant chosen for any BatchKey stays identical. The same treatment goes to the other files: reordering the includes alphabetically, joining wrapped calls that now fit, and splitting the one-line `if (state->fineColour)` bodies. No new test is needed. The existing render and copy tests passing unchanged is the check, along with a formatter run that leaves the tree clean.